Three readers fill the same parameter tables: the command line, the config file, and the version 8 server parameter message. Each one repeats its own copy of the rules for flags, on/off values, numbers and quoted strings, and the copies have already drifted apart, for example in how "1" and "0" are read and whether a string must be quoted. I want one shared set of rules that every reader uses, with the real differences between user input and server input made explicit. Each reader should keep its current diagnostics and keep handling arguments the same way.

Right now CommandLineReader::read, ConfigFileReader::readLine and SoccerParamParserV8::setParam each look a name up in bool_map, onoff_map, int_map, string_map and double_map themselves, in that order, and assign the value. Both user-facing readers treat a bool_map name as a switch that is set true without taking a value. They accept only "on", "true", "off" and "false" for on/off flags, and they strip quotes from a string only when it starts with '"'. The v8 parser instead folds bool_map and onoff_map together, also accepts "1" and "0", and rejects any string value that is not quoted. stripQuotes is a static member of ParamReader, and the message-level reading (v8 parser against positional extraction in a fixed order) probably still lives with ServerParam, which includes sstream and the v8 parser header for that.

The cause is structural. The value semantics belong to the map of variables, but every reader owns a private copy of them. I will give ParamMap a single set operation that takes a name, an optional value and a dialect, either USER or SERVER. Instead of printing anything, it returns an outcome: SET, SWITCHED, NO_VALUE, BAD_FLAG, BAD_TEXT or UNKNOWN. The readers print different messages and advance through their input differently, so they have to decide what to do. A returned outcome lets each keep its exact wording. The command line still steps over one argument after a switch and two after a set value, and it re-examines a rejected value as an argument of its own. The config file still returns false on an on/off error without printing the unrecognized-line message, but prints it in the other failure cases. Passing a bare bool in and out would lose which failure happened. I also move readServerMessage and the positional fallback into ParamMap, where the v8 parser and the maps already meet.

The ordering inside set needs care. In the USER dialect, a bool_map name must be switched on before the value is checked, because a trailing switch on the command line, or a config line with just a name, has no value. In the SERVER dialect, a bool_map name falls through to ordinary flag reading, as it does now. Digits count as flag words only for SERVER. A missing value yields NO_VALUE only after the switch check. The quoted-string check must guard against an empty value before it reads the first character. stripQuotes moves to a file-local helper and keeps its behaviour: it removes the first and last character whatever they are, and text shorter than two characters becomes empty.

The number conversion becomes a local template built on boost::lexical_cast. It accepts trailing white space but not leading white space or other trailing text, and it rejects non-finite results by throwing bad_lexical_cast. The callers already catch that exception, so the error path stays where it is.

The other files change with this. The three readers shrink to a switch on the outcome. ServerParam drops its per-type tables in favour of one row table, which still needs checking against the registration code. ParamReader loses stripQuotes, and any remaining callers need a look. Tests should cover the following. A USER switch consumes no value. A SERVER "1" sets a flag and a USER "1" gives BAD_FLAG. An unquoted SERVER string gives BAD_TEXT while a USER one is stored as it is. A missing value gives NO_VALUE. An unknown name gives UNKNOWN. "12 " parses but " 12" and "12x" throw.